Re-pointing a link in a package corrupts entry timestamps. When the process runs in a time zone with daylight saving, an entry stamped in the hour the spring change skips (say 02:30 on 29 March in Europe/Berlin) is written back an hour later. This happens even though that entry was meant to be copied untouched. The rewritten part itself also loses its original timestamp. Every entry should keep exactly the timestamp it had, whatever zone the user runs in.

Today TuneProcessForPackages sets TZ to ":/etc/localtime" without overwrite. That keeps any zone the user chose and only saves the repeated lookups of the zone file. libzip holds each entry's DOS date and time as a time_t, and it converts through local time twice: once when reading and again when writing the entries it copies. A local time that does not exist, such as 02:30 on the spring change, normalizes forward, so the copied entry comes back an hour later. The part we replace in ZipArchive::WriteReplacingEntry has a separate problem: it gets a fresh mtime instead of the one in its stat.

Nothing in the package path shows local times, so I will force TZ to UTC with overwrite. In UTC both conversions are exact, and the per-call zone file checks still go away. The other options are to carry raw DOS fields ourselves or to keep the user's zone and hope. Both are worse, because libzip's round trip through local time is exactly the part we cannot avoid. For the replaced entry, I will call zip_file_set_mtime with st.mtime when ZIP_STAT_MTIME is valid, and throw the same "Cannot write" error as the neighbouring calls if it fails. The header comment has to describe the new reason for the zone setting.

The test sets TZ to Europe/Berlin and then tunes, which proves the override wins. It stamps every entry's central and local DOS time with 2026-03-29 02:30 and re-points the first link. It checks that the file changed and that every entry, word/_rels/document.xml.rels included, still carries that exact value in both headers. To do this, the entry field helpers move into the shared fixture.